Walking a table in file order skips deleted records by reading them in chunks of 64 with a separate raw read for each chunk, outside the record cache. The record found is then read again. Scanning past deleted records, and stepping to the next record, should go through the cached record blocks instead of fetching the same data twice.

Today `ReadRecord` looks up the block that holds `recno` in `cache_` through `CachedBlockOf` and copies the whole record out. `Table::FindLive` skips past that path. It calls `ReadRecords` for up to 64 records at a time into a vector of its own, checks each record's first byte against `kDeletedFlag`, and hands back a record number that is probably read again through the cache afterwards. I want to split the lookup out of `ReadRecord` as a private `CachedRecord` that returns a pointer into the cached block. `ReadRecord` then becomes a memcpy on top of it, and a new `ReadFlag` copies only the first byte. That way `FindLive` can check one record at a time without copying `RecordLength()` bytes for each deleted one.

Checking record by record means more calls into the cache. So I am raising `kBlockRecords` to 512 and lowering `kCachedBlocks` to 16, which keeps a scan inside the last block used. The pointer from `CachedRecord` stays valid only until the next cache miss, so both callers copy out of it at once. The range check on `recno` is unchanged, so `ReadFlag` returns the same Internal error as before for records that do not exist. A test should pin down forward and backward `FindLive` across runs of deleted records that cross a block boundary, and also include pending records.